The records reader and writer each keep their own copy of the occurrence rules: what makes a field required, how one more occurrence of a field or group is counted against its flags and max, and the text that says a refusal was "occurs twice" or "occurs more often than its max". The copies already differ in the form of that text. I want a single definition that both sides use, so they cannot drift apart and always agree on status and wording. The messages users see must not change.

Today the reader has its own required, count_occurrence and occurrence_message, and the writer has matching copies. The counting logic is the same in both. A field or group flagged VOKX_REPEATED gets VOKX_TOO_MANY once its count passes max. Anything else gets VOKX_REPEATED_FIELD from its second occurrence. The message strings differ only in form. The reader's refuse takes its message as a format with a detail argument, so its strings end in "%s". The writer's refuse takes a plain message, so its strings don't. That difference is the kind of drift I want to stop, and it is also why the reader's strings can't simply be reused by the writer.

I'll move all three functions, as inline functions, into the shared header next to level_of, with its opening comment widened to cover them. The shared occurrence_message returns the plain text the writer already uses. In at_phrase and at_value, the reader then calls refuse with "%s" as the format and occurrence_message(status) as the detail. Keeping the "%s" versions in the header instead would make the writer print "%s" literally. The output should stay the same, "occurs twice" and "occurs more often than its max". That holds only if the old reader calls passed an empty default detail, which I should confirm in refuse and fail. I also need to check that the writer's source includes the shared header, and that nothing else in either file still refers to the deleted local copies.

Tests should cover both sides. A non-repeated field or group seen twice gives VOKX_REPEATED_FIELD with "occurs twice". A repeated one that goes past max gives VOKX_TOO_MANY with the max message. Exactly max occurrences is still accepted. A missing required field is still refused by both the reader and the writer.